The semantic tagger currently pulls its word tables from a hidden, process-wide vocabulary that it builds the first time it is called. The phrase router calls it that way too. As a result, a caller cannot choose or supply the vocabulary the tagger reads, and every routing call silently depends on global state. Tests and other callers cannot pass a vocabulary of their own. The vocabulary a caller supplies to the router should be the one the tagger uses for labelling. This keeps the data dependency explicit and matches how the other resources are now handed around.

Right now `tag_tokens` builds a vector of string views over the token texts and calls `tag_semantics` with only that span. Inside, the tagger gets its word tables from a global that it builds on the first call, even when there are no tokens. Both `route_phrase` and `route_phrase_stems` take a `Lexicon` and a `NerConfig` but no vocabulary. That means the router cannot control which vocabulary labels its tokens. The tagger's signature is being changed to take `const SemanticVocabulary&` explicitly. Elsewhere the tests already get the vocabulary from `standard_knowledge().vocabulary`, and the NER rule passes now take a `NerKnowledge`. So the direction is to thread the data through as parameters and stop using singletons.

I could have `tag_tokens` fetch `standard_knowledge().vocabulary` itself. That would leave the router tied to one global instance, which is the very coupling being removed. Instead I add a `const SemanticVocabulary&` parameter to `route_phrase` and `route_phrase_stems`, placed between `lex` and `config`. I then forward it through `tag_tokens` into `tag_semantics`. The helper keeps its callback shape and its check: it still throws `InternalError` if the tagger returns more labels than tokens, and the two router functions still return early when `config.disable_semantic` is set. In that early-return case the vocabulary is taken but never read, which is harmless.

Every caller of the two router functions has to change. That probably includes the NER pipeline, which now includes the knowledge header instead of the lexicon header, plus the router header declarations and any tests. I'll search for all call sites rather than assume which ones they are. The tagger's header now only forward-declares `SemanticVocabulary`, so the router header may need the same forward declaration or the knowledge include.

Tests should show that routing with the standard vocabulary gives the same per-token semantic labels as before, for both the plain and stem routes. That includes TIME and DATE being dropped when temporal tags are off. They should also confirm that the records still come back from `route_phrase` when semantics are disabled. If it's cheap, a test could pass in a second vocabulary and check that the tagger reads the one passed in rather than a global.